The crash-safety test kills the program partway through an employee import, a band save and a fiscal-year rollover. It then checks that the files are intact and that each save happened either completely or not at all. Two gaps remain. Deleting a company is never killed mid-way. And no check confirms that the program can still start on the files a kill leaves behind. A database can pass an integrity check and still make the program refuse to open it, or show an error at start-up. Cover company deletion, and confirm after every kill point that a normal start opens cleanly without messages.

Right now the helper mode of this test runs one operation with a counter that kills it after a set number of file operations. `crashHelper` chooses between `runImport`, `runBandSave` and `runRollover` by the operation name. After each kill, `killedSave` reads the files from outside through `stateOf`. It checks `integrity` on the control and data databases and sorts each kill point into complete, absent or half-written. That tells me SQLite kept the files consistent. It does not tell me the program can use them. SQLite rolls back a hot journal only when something opens the file, and our own start-up does more than open: it sets up folders, opens both connections, loads calendar settings and opens the project. Any of those steps could fail on what a kill leaves behind, and the test would never notice.

Company deletion needs the same treatment. It removes data across files and can take the project with it, so a kill partway through is worth trying. I'll add a `delete` branch next to `bands` in the dispatch. It calls `DeleteCompany` with the same `ProjectKey{kCompany, kYear, true}` the rollover uses, and I'll add a "company delete" row marked atomic in `killedSave_data`.

For the start-up check, I don't want to reimplement start-up inside the test process. The test has already opened nothing yet and would leave its own connections behind. Instead I'll add a second command-line mode, `--open-check DIR OPERATION`, run as a fresh process the same way the helper is. It sets up a `MessageRecorder` and a `TDM`, then calls `ResetState`, `SetAppPath`, `PrepareProgramFolders`, `OpenDatabases`, `LoadCalendarSettings` and finally `OpenProject`. It writes every recorded message to stderr and exits 0 only if the open succeeded and no message appeared. One edge case is the delete operation itself: after a completed delete the project is legitimately gone. So for `delete` the check only requires that `DM().ACN1` and `DM().ACN2` are open, and skips opening the project. Any message shown along the way still counts against it.

Order matters inside `check`. The open-check has to run before `stateOf` touches the files. Otherwise the test's own open would roll back the journal first, and the program's start would never face the raw killed state. So I start the child process first and wait up to 120000 ms. I count the point as refused if the child did not exit normally or exited non-zero, and I record its trimmed stderr next to the point label so a failure explains itself.

Around that, I need a `refused` list next to `half`, a `m_refused` member, and the qInfo lines in `killedSave` and `cleanupTestCase` extended to report refused starts. A `QVERIFY2` fails the row with the collected messages when any start was refused. The unjournaled-import row returns early as before, so its expected corruption is not counted. `main` needs a branch that recognises `--open-check` with exactly four arguments and builds a `QCoreApplication` before calling `openCheck`.

What the test should pin down is this. For every atomic operation, now including delete, and at every kill point, the program starts on the leftover files with no messages, the project opens where it should still exist, and nothing is half-written. It should still confirm that at least one kill point leaves the save absent.